The editor test fixtures each carry their own copy of the same mouse and shape helpers. The text and dimension tests have px, click, clicks and ofType; the mandala tests have px, click, draw and shapes. The CLI tests likewise repeat their run and temp-directory helpers. The copies have drifted in name and slightly in signature, so a test reads differently depending on which file it is in, and a fix to how clicks are simulated has to be made in several places. I want one shared set of these helpers that every editor test uses, with no change to what any test checks.

Today the text test fixture converts millimetres to screen coordinates with px through ed.FViewState.realToScreen. It builds a left-button TMouseEvent and feeds it to ed.input() as mouseMove, then mouseDown, then mouseUp. clicks selects a tool and clicks each point, and ofType filters ed.PathList.shapes() by isType. The mandala fixture holds the same code under the names click, draw and shapes. Its click has no modifiers parameter, while the text fixture's click takes a TModifiers argument that defaults to empty. The duplication is the whole problem; the behaviour is the same in every copy.

The shared base fixture header already holds general editor helpers such as meetingPoints and the temp directory, so it is the natural home for these. I'll add screenAt, clickMm, clickAll and shapesOfType there, and include editor/CanvasInput.h so TMouseEvent, TModifiers and TToolKind resolve. I'm giving them new names instead of keeping px, click and shapes for three reasons. Short names like click and shapes in a base class would be shadowed by, or clash with, members and locals in derived fixtures. clickMm makes the unit explicit. shapesOfType says what it filters. clickMm keeps the optional modifiers argument so the richer of the two signatures survives.

In this file I'll drop the local px, click, clicks and ofType and point every call at the shared versions. That includes the typed helper, the label and lines helpers in DimensionTest, and the bare click in CoincidentPointsMakeNoDimension, which becomes clickMm. I'm keeping steps and typed local because they belong to the text and dimension tests. The mandala fixture gets the same treatment: draw becomes clickAll and shapes becomes shapesOfType. The CLI tests are a separate cleanup of the same kind. Their CliRun and run helpers and their TempDir struct move into a shared CLI fixture header. The directory-name prefix there differs per file ("sorvik_cli_" vs "sorvik_cli_texts_"), so that header will need a look to check the temp paths still differ per test. They include the test name and pid, so they probably do.

One edge case is the order of events. The shared clickMm must keep the move, then down, then up sequence. The text tests rely on a move before the press, probably for snapping and hover, as in the grid comment in the mandala test. The dimension tests rely on each click being a full press and release so the third click lands the label. The default modifiers must stay empty, or Shift/Ctrl behaviour would silently change in tests that never passed modifiers.

I also need to make sure DimensionTest, which derives from TextTest, still reaches the helpers through the base. Nothing in it redefines the new names, so lookup is plain.

No new tests are needed. The existing text, dimension and mandala suites are the check, and they should pass with identical assertions. Undo counts, label text such as "30.0 mm", "1 in" and "R=10.0 mm", and shape counts must all come out as before. If any count shifts, the shared click differs from the old one and must be fixed, not the expectation.